Text panels that speak about a spot of the level, such as a line pointing at a door or a switch, can sit right on top of that spot. Today a panel only moves off the player, so the very thing the words point at may be hidden behind them. Such a panel should stay clear of its own spot while that spot is on screen. Where it cannot also clear the player, clearing the spot comes first.

The text layer keeps one keep-out rectangle, the area around the player. `KeepClear` first raises a block that runs past the bottom. It then tries exactly two moves: just above that rectangle or just below it, padded by the block's padding. It takes the nearer of the two that stays on screen and gives up when neither fits. That logic cannot handle several areas at once. A move that clears the player can land the block on the spot, and the reverse also happens. I will give the layer a per-line map of spot areas, set each frame by the graphics service, which projects `Text::spot` to screen. `PlaceBlock` gathers the non-empty spots of its group's lines and passes them to `KeepClear`.

`KeepClear` then builds a list of candidate moves. Each area contributes two, just above it and just below it, and one more move puts the block at the screen's foot. The list is sorted by size, smallest first. The first candidate that stays on screen and overlaps nothing wins and returns true. If none works, a second pass tries to clear the spots alone. A placement from that pass still returns false, so the shrink retries can look for something better. An empty keep-out area must not count as an obstacle. The header needs `<utility>` for the move into the map. Tests should check three things: a block that overlaps only the player moves the least distance, a block whose nearer side would cover its spot goes to the other side, and when there is no band clear of both, the spot stays uncovered and the call returns false.